Several source files no longer match the project's formatter settings. One example is the `std::any_of` known-space check in `seed_from_file`. Its layout differs from what the formatter now produces, so a format check flags these files and the diffs are noisy. The code should be reformatted to match, with no change in behaviour.

In `seed_from_file`, `known_space` is computed with `std::any_of` over `seed_spaces`, comparing each `SeedSpace`'s `id` to `s.space_id`. Right now the call is split so the lambda sits on an aligned continuation line. The formatter's current settings seem to allow a wider column. With that width it would break after the `=` and put the whole `any_of` call, lambda included, on one indented line. I'll take that layout rather than wrap by hand, because the point is for the formatter's output to be the fixed point.

The same pass probably touches other files too: declarations of `scan_sync_root`, long SQL string arguments, include order (`<cstdint>` before `<cstring>`) and a column-name initializer. Nothing semantic should move. The lambda and the unknown-space error message stay exactly as they are. No new test is needed. The existing seeding tests, and a clean run of the format check, are what confirm the change.